When a VB6 project group is documented, each project gets its pages as if it stood alone. A class or user control that comes from another project of the group shows as plain text, and a class's page does not say which projects use it. The group's pages should link across projects, list the group's projects, and say who uses a class. A cached run must not reuse pages when the group changes.

This file builds the PageContext for a project run and computes two cache keys. runKeyOf hashes the settings key and the fixed input files. pagesKey hashes the inputs, the class names and the module names. The request now carries a shared GroupSite pointer, which is null for a project documented alone. The page builders read ctx.group to link class names to the other projects' folders and to add the "used by" lines. So prepare has to pass m_request.group.get() into ctx.group. The pointer is not owned, and the request keeps the site alive for the whole run.

The harder part is caching. A project's pages now depend on what the other projects offer and use, and neither of these keys sees that. If another project adds a public class or starts using one of this project's classes, the old pages would be reused. I fold hex16 of the group's key into both keys, and only when a group is present. That way single-project runs keep exactly the keys they have today. The group key probably has to cover the class pages and the users lists in GroupSite. That needs a look. A test should check that changing a sibling project's public classes gives a different key, and that a run with no group keeps its old key.